The GTK mascot panel wakes on every timeline frame while the mascot is awake, even when the drawn mascot would look exactly the same. On an idle mascot this wastes CPU and power. The panel should wake only when the picture would change, and still paint the same frames it paints today.

Right now restartTimeline sets up a repeating `every(interval)` task, and advanceFrame runs on each tick. When the drawn mascot (not the layer) is showing, advanceFrame ticks motion_, describes the frame, and queues a redraw only if the half-pixel look differs from lastLook_. So most wakes do nothing but compute. Because the mascot's motion is deterministic, I can step a copy of the motion ahead frame by frame. I'll count how many frames pass before the painted look changes, up to a limit, and schedule a one-shot `after` for that many intervals. That needs frameInput split out of describeFrame, plus a scene-level paintedFrame, frameLook and framesUntilChange. paintedFrame should also snap and use the widget scale factor, so the comparison matches what actually gets painted.

On waking, the motion has to pass through each skipped frame, as if it had ticked every one. Jumping straight to now would let blinks or breathing diverge. The catch is the first wake after a stop: the motion should resume where it was, not replay the gap. So I'll keep a continuous_ flag, cleared when the timeline stops, and pass a limit of 0 when it's false. restartTimeline can no longer return early when nothing changed. If the timeline is already sleeping more than one frame, a restart must still pull the next wake in to one frame, because state may have changed. The layer path stays at one frame. The test should show that sleeping paints the same (frame, look) pairs as waking every frame, for several intervals and states. It should also show the motion time ends equal, and that idle at high frame rates needs far fewer wakes.